The combat code builds its fight scripts by hand: it has a local helper that makes command entries, another that pushes a script in reverse, and it reaches into the exploration module for the executor, the input lock and the hero's walk-in step. Other scene code repeats the same entry building and reverse pushing. Combat should instead depend on a shared script layer that lets a script be written in playing order and pushed or played in one call, without relying on exploration internals. Every fight must still play exactly as it does now.

Today the battle code keeps its own `entry()` that narrows three ints into a `CommandEntry`, an `addPauses`, a `pushScript` that walks a vector backwards onto `game.explore.stack`, and a `heroCell` that recomputes the hero's cell from `HeroX` and `HeroY`. The blow helpers insert six-entry initializer lists. The four outcome builders (`heroFirstVictory`, `heroFirstDefeat`, `monsterFirstVictory`, `monsterFirstDefeat`) each repeat the same loop: cap the exchanges with `settleLongFight`, reserve room, then alternate hero and monster blows in an order and with strike values that differ by outcome. The includes pull in `explore/executor.h`, `explore/input_lock.h` and `explore/movement.h`, the last one only for `explore::idou`.

The need comes from the layering. Scripts are a concern of their own, and the thief's scenes and the floor events already build scripts the same way. I am moving to a `script::Script` that is bound to the game and has chainable `add`, `pause`, `pause(n)`, `sound`, `push` and `play` calls. With that, the local helpers in this file go away. `Cmd`, `Effect`, `kCommandStackRoom`, `itemlive` and `timer2on` come from the `script` namespace. The hero's cell comes from `game.status.heroCell()`. The walk into the monster's cell goes through `kCombatRoutines.walkIn`, so combat no longer reaches into exploration's movement code.

I could simply rename the includes and keep the local `entry`/`pushScript` pair. That would still leave one more copy of reverse pushing, though, and the builder already states playing order, which is what these scripts are written in. The duplicated exchange loop becomes one `addExchanges(s, a, n, heroFirst, heroValue, monsterValue)`. The values must match the present code exactly:
- Hero first: `kHeroBlowMask` for the hero and 0 for the monster, in both the victory and the defeat.
- Monster-first victory: 0 for the monster and `kHeroBlowInMonsterFirst` for the hero.
- Monster-first defeat: `kMonsterBlowInLoss` for the monster and 0 for the hero.

Magic numbers in `Special` entries become named values. `Special::Hero` must be 9 and `Special::AfterFight` must be 5, or the after-fight handling changes. The reserve size now always adds 32. That only affects allocation, not content.

There are edge cases to keep in mind. Zero exchanges must still yield just the final blows and the tail. For example, `heroFirstVictory` with one blow settles `blows - 1` exchanges. `settleLongFight` still caps what is played at `kMaxPlayedExchanges`, and the `static_assert` against `kCommandStackRoom` still holds under the new namespace. The head-blow victory still lays road over the nine `kCellsOfBigMonster` offsets around the hero's cell. In `taisen2`, the old push followed by `timer2on` becomes `.play(game)`. I need to confirm that `play` pushes and then starts the timer in that order, and nothing else. In `taisen`, I keep `.push(game)` followed by the explicit `script::timer2on`, because that path also has the refusal branch.

Beyond this file, the other script users switch over as well. The thief's scenes move `pushPaced` and the sinking wall onto the builder, and they use stack marks instead of comparing `top`. The floor events take `script::Script`, and the effects header moves under combat. The old explore headers need to be checked for remaining users before they are retired. `syokidata2` also reads `s.heroCell()` now.

A test should build each of the four outcome scripts for fixed inputs and compare the entry sequence, with codes and arguments, against the sequence the current code yields. It should also check that after `push` the stack's top entry is the first one in playing order, and that `play` leaves the timer running just as push followed by `timer2on` does.